After a window resize or a D3D device reset, the terrain renders black until the next simulation step refreshes it. The land should come back at once after any resize or reset, so toggling fullscreen or resizing the window does not show a blank landscape.

Right now resize_d3d rebuilds the back buffer, reapplies the default samplers, rebinds target 0 and calls on_d3d_resized. Nothing records that every render target was lost. The heightmap renderer keeps its normal and aperture data in interpolated pairs. It refills them only when land_dirty is set, and then only once, so one half of each pair stays empty until the next step. I'll keep a global counter, d3d_reset_count, that goes up just before on_d3d_resized, and declare it in the shared header. Consumers can then compare it with a value they stored earlier. Hooking a flag-setter into on_d3d_resized would be harder to share, because that is a single function pointer that someone else may already own.

In frameUpdate the renderer compares its seen_reset_count with the counter. On a mismatch it reloads the heights, runs calcNormals (and calcAperture when high_quality is on) twice so both halves get filled, then loads the colors. init syncs seen_reset_count so the first frame does not do two passes. A test should resize between two steps and check that both halves hold valid data.